Before a copy starts, the tool has no way to tell whether the target volume can take it. A run can fill the disk partway through, or hit FAT's file-size ceiling after writing gigabytes, and only fail at that point. The file layer should be able to report how much space a file really occupies and what the volume under an open file offers: free space, an identity for comparing volumes, a per-file size limit, and whether copies there can share extents. It should also be possible to examine a source early without waiting on it, and tests need a way to fake these volume facts.

On Windows, DiskFile can open a source with openSource, but nothing reports the space a file takes or the facts of the volume it sits on. To check ahead of a run I need three things. The first is allocatedBytes. The Windows version reads AllocationSize from FILE_STANDARD_INFO and returns 0 if the call fails. The second is volume(). It takes the serial number as the id, sets largestFile to the uint32 maximum when the file system name is "FAT" or "FAT32", and finds free space by calling GetDiskFreeSpaceExW on the folder part of the file's final path. Any folder on the volume answers that, so the file's own folder is the easy one to use. I leave sharesExtents at its default on Windows because no copy made here shares extents. The POSIX version does set it for XFS and btrfs.

The third need is probing a source earlier than the run. On POSIX the header's new mayWait parameter on openRegular lets probeSource open with O_NONBLOCK. On Windows a source opened for reading never waits in the first place, so probeSource can simply call openSource and the new parameter goes unused. I leave it unnamed and add a comment saying why. The header notes that probeSource marks nothing, but on Windows it just calls openSource, so whether openSource there leaves any mark still needs a look.

The wide-character name buffer from GetVolumeInformationByHandleW arrives padded with NULs. I have to trim it with wcslen before comparing it, which is why <cwchar> gets included. Before reading anything real, volume() has to return FileFaults::fakedVolume() whenever a fake is set. Tests should check that a faked volume comes back unchanged and that disarmAll clears it. They should also check that FAT reports the 32-bit limit and that probing the target itself is refused.